The bridge sometimes calls a filter's run procedure when the filter is not started. After a start procedure that raises, the next frames run on an unstarted filter. After a configuration dialog that raises, the next sequence runs with no start and no end. A host that begins at an arbitrary frame without beginning a sequence, or that carries on after ending one, has the same problem. A filter should always be started before it runs.

Error lines should also name the filter that raised. Refusals a filter makes through the host's Except and ExceptOutOfMemory callbacks should be contained and reported once per sequence, with their message, just like thrown errors.

The fault test walks through every procedure that can raise (init, run, start, end, param, config, deinit) and every way of raising. For each pair it records a call trace and checks that exactly one error line appears per sequence. The current expectations show two gaps. When startProc raises, the trace reads "start | run | run", so the filter runs on frames whose start never returned. When configProc raises, the next sequence is only "run" with an empty end, so no start comes before it and no end comes after. Both mean the bridge tracks "started" loosely, or assumes the host's sequence calls do the starting.

The rule I want is simple: run only follows a start that returned. If start raised, the filter is not started, so the next frame tries start again rather than running. The startProc row then becomes "start | start | start" and its expectations string becomes all "p". The configProc row becomes the normal "start run | end" cycle. For a host that never calls a sequence begin, or calls filtered() after endSequence(), the same lazy start covers it. The StartProc begin and end log lines should then carry the frame the host actually began at, not frame 0. I prefer this to demanding a begin-sequence call from the host, because hosts do begin mid-clip and the bridge has to cope with that.

The error lines also need the filter's name. Today a raise in InitProc logs "InitProc - M=probe says no". When a chain holds several filters, that does not say which one raised. The ending becomes ` - Filter="Probe"`, followed by ` - M=` and the message when there is one. A bare int throw or a fault still ends with the name alone.

The probe module now exercises the host callbacks as well. Its raiseIn receives the FilterFunctions and can call Except with a formatted message ("probe refuses frame %d") or ExceptOutOfMemory before any throw. These refusals must go through the same containment as a foreign throw. The error line should carry the formatted text for Except and "out of memory" for ExceptOutOfMemory. They still need to produce one line per sequence however often they fire. The Except text includes the frame number, and that number differs between the procedures, so for that case I check that the line contains the ending rather than ends with it.

Beyond the bridge itself, the probe filter has to pass ff through every procedure. I also need to check that the paths where the start is retried do not repeat the error line: a start that raises on every frame must still report once per sequence. Teardown matters too. An unstarted filter must not get an end, which matches the empty end slot in the startProc row. In the new test, a started filter reset without endSequence must get "end deinit".

The tests should pin down four things. The first is the rewritten rows of the case table. The second is the two new ways of raising across all seven procedures. The third is the InitProc line with the filter name. The fourth is a new test that filters frame 12 with no sequence begun. It expects "start run" with StartProc_B at FC=12 and StartProc_E with result 0 at F=12. Then it expects a plain "run" on frame 13, "end" on endSequence, "start run" again on frame 14, and "end deinit" on reset, all with no fault lines.